The export file and the new series file both describe reminders as iCalendar alarms. Today each builds its own alarm: the export has its own code for the lead trigger, the repeat count and the duration text. The series file, which sits beside termine.dat, must describe the same lead and repeat interval in the same way. If the two drift apart, the same appointment's reminder reads differently depending on which file it came from. I want one definition of how an appointment's reminder becomes an alarm, and the export should use it, so both files always agree.

The export currently holds two private helpers. DurationOf turns a signed number of seconds into an icaldurationtype by splitting the magnitude into days, hours, minutes and seconds. Alarm builds a VALARM with a DISPLAY action, the name as description, a trigger of minus the first lead, and a REPEAT. REPEAT is lead divided by the interval, capped at 1000000, or zero when either value is not positive. It also adds a DURATION of the interval. EventOf attaches that alarm to every event. The series writer now needs exactly this alarm for its series, and a second copy would slowly diverge. The SecondsOfDays and DaysFromSeconds helpers in the ical names code already forward to the series versions, so the series module is clearly meant to own duration arithmetic.

I will have EventOf call dw::series::NewAlarm and pass it the appointment's FirstLead and RepeatInterval plus the name as a std::string. Then I can delete both local helpers. I considered the other direction, where the series writer reuses the ical export's Alarm, but that function takes an Appointment. The series code has no Appointment, only fields and rules, so the shared function has to take the raw lead, the interval and the name. Passing the name through toStdString changes nothing for the UTF-8 bytes already held in the QByteArray.

The edge cases must survive the move. A zero or negative interval must give REPEAT 0, and the repeat count still has to be capped. The trigger must stay negative and is computed from the day values through the shared SecondsOfDays. That function is probably still clamped and still returns zero for non-finite input, but I need to check it in the series module. The DURATION should still be written even when the interval is zero. I also need to confirm that NewAlarm returns an owned icalcomponent that icalcomponent_add_component can take over, the way the old helper's result was. SeriesWriter.h is now included, and nothing else in this file used DurationOf, so removing it is safe once it compiles.

The existing export tests should pin down that the exported VALARM text is byte-for-byte the same as before. Good cases are a lead with no interval, a lead with an interval that divides it, and a fractional-day lead. A further test should check that an appointment's alarm in the export matches the alarm the series file writes for the same lead and interval.